A motor line in the motor-properties text can name its serial port only as a number. Its speed and acceleration limits can't be set per motor. Users on systems with device paths such as /dev/ttyUSB0 need to be able to give such a path as the port. Each motor also needs its own MaxV and MaxA, so that re-timing keeps every motor within what it can do.

Today the header comment describes a first line "VMax,AMax" followed by motor lines of three or four fields. ComPort is always a port number, and Scale is optional with a default of 1. The parser skips any line with another field count. The MaxV and MaxA fields on typMotorProperties exist but are only carried and never used. I'm extending the format in two ways. The port field may now hold a device path, which goes in a new Device string while ComPort stays 0. A six-field form "Name,PartName,ComPort,Scale,MaxV,MaxA" supplies the motor's own limits in its position units per second and per second squared. Five fields still count as no motor, so the limits come as a pair.

The header comment documents the format, so it has to say all of this. CheckMotor needs rework too. A number port is required only when Device is empty. Two motors clash if they share a device path, or if both use numbers and the numbers match. Limits must be finite and not negative, with 0 meaning none, while parsed limits must be above 0. The dialog label and Add Motor should offer detected devices. Tests should pin down the six-field parsing, rejection of five fields, duplicate-device errors, and a zero or negative limit being refused.